Setting a spec-object list attribute through the services layer has no test for a list that holds a null element. A null entry must keep its position, so a list of child, null, child reads back as three entries, not as a shortened list.

The round-trip test for every kind already covers the object list "lo". It sets a list with two entries, reads it back through S::GetListSOValue and compares pointers. It also checks that an empty list empties the attribute. What it never does is put a null KroISpecObject_var inside the list. A setter or getter that skips nulls, or drops trailing or middle empties, would silently change the size and shift every later element. The save test in another file now expects a null element to survive in its place, so the services path should be held to the same rule.

I am adding a case between the existing ones: set {child, null, child}, then read it back. It should assert the size is exactly 3, that index 1 and index 3 are the child's pointer, and that index 2 is false. Indices here are 1-based, matching the existing checks. If the setter or getter drops the null, the size assertion fails first. The case comes before the empty-list check, so that check still runs against the new contents.